When the service checks several drives, it measures them one after another, and each query may wait the full drive time limit. One drive that hangs, such as a dead network share, therefore delays every drive measured after it, and a few hung drives can push the whole tick far past the limit. I want all drives of one tick measured at once. Each drive should get its own full time limit from a common start, and a hung drive should delay no other. The logging and the figures each drive reports should stay what they are today.

Today `Measure` does everything for one drive in a single call. It resolves the directory through `DriveDirectory`, runs `env->DiskSpaceAt` on the directory's worker through `RunFor` with `kDriveQueryTimeoutMs`, and returns a `Measured` code. The space, the reason and the directory come back through out-parameters. `QueryDriveSpace` wraps it and logs: `NoteUnmeasured` for a failure, `LogNoAnswer` for no answer. Because `RunFor` blocks until it gets an answer or hits the limit, several drives cost up to one full limit each when measured in a loop. That is the cause. The waiting is serialised, not the work.

I don't want to add threads. Each directory already has its own `BoundedWorker`, so the natural fix is to split `RunFor` into its two halves: `Start` every query first, then wait on all of them together. I plan to wait on the workers' `DoneFd`s with `WaitAnyReadable`, using one deadline measured from a single `TickCount` taken after everything has started. The remaining time is computed with unsigned subtraction and clamped at zero. When one fd is readable I collect that query and loop. When the wait returns negative, the time is up, and I collect everything still pending; `Collect` then reports the timeout for each. The answer goes into a `shared_ptr<DiskSpace>` that the query lambda also owns. A worker that answers after I have given up then writes into memory that is still alive.

To make this possible, measuring has to stop logging. I'll turn the result into a plain value, `DriveMeasurement`, holding the kind, the space, the reason and the directory. I'll also pull out the pieces both paths need: `ResolveDirectory`, `TakeAnswer` for judging a finished answer, and `WhyNoAnswer` for the reasons behind timeout, still-busy and no-worker. `ReportDriveMeasurement` then does exactly the logging `QueryDriveSpace` did before, and `QueryDriveSpace` becomes measure-then-report, so its behaviour stays the same. `MeasureDriveSpace` keeps its prefix of the quoted directory on no-answer reasons. A measurement without a figure still returns the default `DiskSpace{}`, which means -1 for both size and free space.

There are several edge cases. Two drives can address the same directory. They must share one query, because that directory has one worker, and a second `Start` would only report it busy. So I keep a list of drive indices for each pending directory. A drive with no directory, or whose `Start` does not return `kDone`, is reported through `ready` before any waiting begins. That covers an earlier hung query still holding the worker, or no worker at all. The header comment promises this order: immediate results first, then answers as they arrive, then the drives that did not answer in time. `WhyNoAnswer` needs a fallback for `kDone` and `kNoWorker`; "no thread to run the query" serves both.

Other code has to change as well. The service loop will probably gather a `DriveToMeasure` for each served drive, call `MeasureDrivesAtOnce` once per tick, and feed each result into the check pass. That is why the check pass is being split so it can accept an already-taken measurement. Each drive's logging then goes through `ReportDriveMeasurement` with that drive's own memory and log. I still need to check how those callers handle a drive that has stopped.

Tests should use a fake `Env` with a controllable tick and readable fds. With one drive hanging and another answering, the answering drive's `ready` should fire first and carry its figures, and the hung one should come last as no-answer with the seconds in its reason. Two drives on one directory should cause exactly one `DiskSpaceAt` and two `ready` calls. A worker that is still busy should be reported as no-answer without any wait. `QueryDriveSpace` should log exactly as it did before.